In the FTP server's SendNextBlock, the end-of-data handling tests count == 0 twice in a row: once to throw on a cut stream, then again to schedule the close. It should read as one decision on an empty read, with behaviour unchanged.

Today, after SendBlock returns the count, a first branch throws EReadError("Stream read error") when the count is zero but the DataStream's Position() is still below its Size(). A separate branch on the same zero count then sets CloseScheduled and calls PostCloseData if no close is scheduled yet. The two branches are really one case, an empty read, split into two tests. That makes it easy to later edit one branch and miss the other. So I nest the short-read check as the first thing inside the count == 0 block and keep the comment explaining why a cut file must not be reported as sent. I would rather do that than merge the conditions into a compound else-if chain, which would hide the fact that this is a guard before closing.

The order of effects stays the same. The throw still happens before CloseScheduled is touched. A null DataStream still skips the check and goes straight to closing. Nonzero counts never reach either path. A test should pin down two things. A stream that stops short of its size raises the read error and schedules no close. A stream read to its full size posts the close exactly once across repeated calls.